Monotonic-clock and deadline arithmetic for descriptor waits is written out three times: in the network code, in the serial port code and in poll waiting. The copies differ slightly in how they handle "no deadline" and overflow. There should be one shared implementation that sockets, serial ports and the poll wait all use.

The network source defines MonotonicNowMs, DeadlineAfter and MsLeft, and declares them in its header. The serial code has its own MonotonicMs and LeftMs. The poll-wait code has a private MonotonicMs and computes the remaining wait inline. The copies differ. The serial LeftMs has no -1 "none" case and does not clamp at 0x7FFFFFFF. The network MsLeft has both. The helpers are generic platform primitives that both the serial and network code already reach, so their natural home is next to PollWait and WakeFd. I'll move them out of the network file and header into the poll unit's public interface, delete the serial duplicates, and have PollWait use DeadlineAfter and MsLeft directly.

Serial callers still clamp timeoutMs to zero or more before calling DeadlineAfter. That means they never produce -1, and their behaviour should stay the same. The header comment should say these read the real monotonic clock and never the replaceable clock seam. Tests should pin three things: MsLeft(-1) returns -1, a past deadline gives 0, and a very distant deadline clamps to 0x7FFFFFFF. They should also check that PollWait with a negative timeout still waits without limit.